kstbellctl pays, on every start, for the site service's client and its database reading, even when a run never talks to the service. The service's verbs should load that support only when they are used, so ordinary runs start faster.

Today MakeServiceClient builds a TServiceClient from the options alone, and the client holds its own pimpl with the HTTP client inside. The site log verb opens the audit database directly through TAuditReader. Both tie the HTTP and SQLite code to every run. The plan is to move that code into a module of the site service's verbs, which is loaded on demand by ServiceModule(error). Run loads it only for verbs whose target is the service; if loading fails, it reports the error and exits with kExitFailed, not kExitUsage. MakeServiceClient then takes the loaded module and passes it to the client.

I keep the module a required const reference rather than letting MakeServiceClient load it itself. That way the caller decides how to handle a load failure, and the client stores only a reference. The module has to outlive the client, which the Run scope probably ensures, but that still needs a look. The header comment must mention the module. Tests should pin down that a failed load is reported as kExitFailed, and that a service client built with a module sends its requests through that module.